The email alert routines (sending a message, fanning an alert out to every alert address, and alerting support) currently swallow absolutely everything thrown inside them, including things that are not ordinary errors. Only ordinary runtime failures such as an unreadable setting or a failed send should be absorbed silently. Anything else should reach the caller instead of vanishing without a trace, so real faults are not hidden.

Right now EnviarCorreo, EnviarAlerta and AlertaSoporte each wrap their work in a catch-all. EnviarCorreo returns false on any throw. The other two drop it, on the grounds that settings that cannot be read or a missing support address must never stop a start, stop, upload batch or control pass. That intent is sound, but catch (...) also eats non-standard throws, for example a cancellation or an unwinding type some other layer relies on. Those are not "alert failed" conditions and should not be silenced here. Narrowing each handler to const std::exception& keeps the best-effort contract for everything the transport, the config reader, despliegue_.Obtener and the filesystem calls normally raise, while letting foreign throws propagate.

I also make the comments say plainly that alerts are never logged, since a silent catch invites someone to add logging that could itself re-enter the alert path. I still need to check that the transport and config code throw only std::exception-derived types, or the behaviour changes for them. A test should pin down that a transport throwing std::runtime_error gives false from EnviarCorreo and no throw from EnviarAlerta or AlertaSoporte, and that a non-std throw now escapes.